The JSON round-trip test for records checks the ordinary date and the damaged-file dates (infinity and a NaN with a payload) in two separate places. It also sends them through a small template helper that this test alone uses. A reader has to jump between the helper and the test body to see what is asserted and for which dates. I want one plain loop in the test that lists every date it round-trips. Each case should parse, compare equal and print its JSON on failure, so the coverage is obvious at a glance.

Right now the anonymous namespace holds `ExpectRoundTrip`, a template that serialises a record with `RecordToJson` and parses it back with `RecordFromJson`. It asserts success with the error string and checks `IsSameRecord`, printing the line on mismatch. The test calls it once for the message with its normal `m_dtDateTime`. It then loops over infinity and the payload NaN, reassigning the date and calling it again. The only caller is this one test, so the generic template buys nothing. It also splits the "which dates" question across two call sites.

I will drop the helper and make the loop carry all three dates: the message's existing date, infinity, and the NaN built from the bits 0xFFF0000000000123. The loop body does the round trip inline against a `CMessage back`. It keeps the `ASSERT_TRUE` on `RecordFromJson` with `strError` and the `EXPECT_TRUE` on `IsSameRecord` with the JSON as context. The list is built from copies of `CDateTime` values before `m.m_dtDateTime` is reassigned. So taking the current date as the first element is fine even though the body overwrites it. Calling `RecordToJson(m)` a second time for the failure message is cheap and keeps the body short. The earlier `EXPECT_NE` on the normal date's JSON text stays before the loop. It still sees the original date.

After the loop, `m` holds the payload NaN. The final check, which looks for `"nan:fff0000000000123"` in the output, therefore still tests the right value. I'll extend the comment so it covers the normal date and the damaged ones together.